The operator messages from the exchange engine, such as "no reply", "short reply", "checksum error" and Modbus exceptions, are fixed Russian strings that never go through Qt's translation. A translated build still shows them in Russian. They should appear in the operator's chosen language.

Today `ExchangeTexts` holds these messages as `inline const QString` values built with `QStringLiteral`. `RequestSequence::sendNext` falls back to `kNoReply` when `views.lastStatus` is empty. `failureText` returns `kShortReply`, `kChecksumError` or `kNoReply`, and `modbusException` handles the exception case. A namespace-scope constant is built once, probably before any translator is installed, and it is never passed to `QCoreApplication::translate`. So lupdate does not collect these strings, and a translator loaded at runtime has no effect on them.

I am turning each constant into a function that calls `QCoreApplication::translate` under the "ExchangeTexts" context each time it is called. The lookup then happens when the text is needed, which is after the translator is in place and also after a language switch. Marking strings with `QT_TRANSLATE_NOOP` and translating them at each use would spread the `translate` calls across every caller. The functions keep that in one spot.

Every use site then has to call the function. That covers this file, `ExchangeSteps`, and the monitor texts, which get the same treatment. The arrow signs are the same in every language, so they stay constants. A test should install a translator, or use none, and check that `failureText` for `ShortReply`, `ChecksumError` and `NoReply` returns the matching `ExchangeTexts` result.